The list box and the memo each build their own "List index out of bounds (n)" error for a bad index. The check and its message should live in one shared place, so every list-like control reports a bad index the same way and the text cannot drift apart.

Right now TListBox::check_index throws rtl::EStringListError inline, with the message built from std::to_string(index). The memo file has its own anonymous-namespace index_error that throws the same exception with the same text, and TMemoLines::Strings and PutString call it. That is two copies of one rule. I want a single never-returning helper, RaiseListIndexError, in an internal header that both controls include. A private helper inside ListBox.cpp would not do, because the memo needs the same thing. The bounds test stays the same: index below 0, or index at or past Count().

Once the helper exists, ListBox.cpp no longer needs rtl/Exception.h. The memo still includes that header for EInOutError. The memo's index_error goes away. A test should pin down that an out-of-range index on either control still raises EStringListError with the same message.